When uninstalling, a file that is still locked is left for deletion at the next restart only if no one but administrators can change any folder on its path. Today this check is a replaceable hook on the log-removal object, and the tests replace it with a stub. As a result, the real check never runs in tests, and nothing stops other code from swapping the check out. I want the check to always be the real one. The tests should still cover both cases, admin-only folders and folders users may modify, on Wine, which keeps no file security.

Right now `TLogRemoval` has a public `std::function` member, `FoldersChangeableByOthers`, whose default is `Path_FoldersChangeableByNonAdmins`. In `RemovalRun::Files`, a locked file is kept with the reason `LockedInChangeableFolder` in two cases: when the hook is empty, or when it returns true. Otherwise the file is marked for deletion at restart. The test `LockedFileIsMarkedForRestartAndCountedOnce` installs a lambda that records the path and returns false. This means the real decision is skipped in exactly the case the test means to cover.

The hook is the problem. The restart deletion runs as SYSTEM along the path as it exists at that time, so this decision should not be something callers can override. I will remove the member and its constructor default, call `Path_FoldersChangeableByNonAdmins(file)` directly, and move the comment to explain why the check matters there. The include changes with it: the function probably comes from `file_security.h`, which replaces `reboot_delete_guard.h`. That should be confirmed before building. Any other code that assigns the member will stop compiling and needs a look. I could keep the hook and only stop stubbing it in tests, but that leaves the override open for everyone else.

The tests still need to work on Wine, which stores no security on files. The security test support can stand in for that: a table that maps paths to SDDL strings and that the real security lookup consults while the table is alive. I will add a small helper that walks each backslash in the file's path and gives every folder from the drive root down to the parent `ADMIN_FOLDER_SDDL`. At position 2 the prefix must keep its backslash, so it reads "C:\", because the drive root with the separator is the real folder. Every other prefix drops the trailing separator. The loop stops at the last backslash, so it covers the parent but not the file itself.

The first test will set up admin-only folders for the locked file. Its assertion that the hook was asked about exactly that file goes away along with the hook. It should still show `FilesDeleteOnReboot` equal to 1, `Files` equal to 2 (the marked file plus the log), and at least 400 bytes. It also still clears the pending renames under the program folder afterwards.

The second test currently depends on the temp folder being the user's own, and Wine cannot express that. It will use the same admin-only setup and then override only the program folder. That folder gets a DACL that grants Builtin Users modify rights (0x1301bf) alongside full access for administrators and SYSTEM. This checks that a single folder on the path which users can change is enough to report the file as kept instead of marking it. It also checks that the real check reads the folder security rather than a stub.